The main window's print and report buttons have nothing to work with yet. They need the two report pages and their PDF reports, a printer whose chosen settings carry over between jobs, and the print logo. The print dialogs and the clipboard the pictures pass through must be replaceable so the buttons can be tested without a desktop.

Today TForm3 holds the controls, the staging flags and the HID link. For the reports it has only the unit labels RpLabel24, RpLabel25 and RpLabel29, which the export reads. I want the pages, the reports, the QPrinter, the logo and the two seams held in one ExportComponents object. I don't want them as separate members, because that would pull the report, printing and pdf headers into the window header. So the header gets only a forward declaration and a unique_ptr with a custom deleter, ExportComponentsDeleter. Its operator() is defined in ReportExport.cpp, where the type is complete. A plain unique_ptr would need the full type wherever TForm3's destructor is instantiated.

The bundle is made lazily by exports(), so startup does not pay for a printer. The same printer then lives as long as the window, which keeps the dialog settings and the portrait orientation left by Print All. Tests should set the dialogs and clipboard seams and check two things: a second press reuses the printer's settings, and a clipboard failure surfaces as ClipboardError.